The run-entry code marks "this list has nothing selected" with a constant called `kNone`. The name is too generic. Next to `kNoRacecourse`, `std::nullopt` and the `none` string used when building a run, it reads as "no value" in general, not as "no list item picked". I want the sentinel renamed so that every use says plainly it means an unselected list item. Its value and all behaviour should stay the same, including the stored bytes and the form's selection clearing.

Right now a header defines `kNone = -1` as "a list without a selection". This file uses it in five places, across three functions. `takePlaceAndDate` falls back to it for a month outside 1..12, and then for the year. `fromRun` uses it for a finish outside 1..18. `yearIndexOf` returns it when the index falls outside `kYearItems`. The same sentinel runs through `RunChoices` defaults, `RunEntry::selected`, `chakuText`, `kaisaiText`, `build`, and the Qt form's `refresh`, which clears the widget's selection when it sees it. In `build`, the `run[6]` line already has a local called `none`, so `kNone` sitting beside it is easy to misread. That is why I want a name tied to list picks rather than something shorter or broader.

I'll rename it to `kNoPick` and keep the value at -1, so nothing changes at runtime. The Qt form compares a row against it before setting -1 as the current row, so the two numbers still have to match. Every reference has to move together or the build breaks. That means the header with the constant and the `RunChoices` comments, the `yearIndexOf` declaration comment, the `RunEntry` implementation, the form, and both test files. The existing tests already pin the behaviour: `yearIndexOf(95, 2005)` and `yearIndexOf(6, 2005)` give the sentinel, unselected lists report it, and a lost run with no finish still builds correctly. They only need the new spelling. I'll also grep the project for any other leftover `kNone`.